Callers of the map routine pass bare numbers (-1, 0, 1, 3) for its mode, and the only guide to their meaning is one dense comment. Call sites should name the mode they mean, while existing integer callers and the meaning of every value stay unchanged.

Today Map takes an int mode. The header comment defines -1 as erase, 0 as draw, 1 as erase, step, draw and collision-test record arg of B, and 3 as the same without the test. Any other value does only the frame: colour 0, and the table reset once its window is empty. Call sites that read Map(g, 3, i) say nothing about what 3 means. I want named constants with those exact values. I also want to tighten the comment. It should say that every mode ends with the frame, and that for the draw mode arg is the player figure's look, not just a flag for the hurt colour.

I use a plain enum inside its own small namespace, with an alias into flipline. An enum class or a changed parameter type would seem the obvious fix, but out-of-table values such as 2 are valid and give the frame-only path. A plain enum still converts to int, so Map keeps its int signature and current callers keep compiling. The namespace keeps short names like kStep out of flipline's scope. Call sites and probably the switch in Map's body should move to the names. A test should check that the four values stay -1, 0, 1 and 3, and that some other mode still runs only the frame.